The word "kind" is overloaded across the code. The command-line parser and the output module call each output (SVG, HTML and so on) a "kind." Elsewhere the same word means a story line's category or a recorded call argument's integer-or-address classification. A reader meeting "kind" has to work out which meaning applies. What we want is that an output is plainly called a format in the parser, the output module, its header comments and its internal error message. The command-line options and what they write stay exactly as they are.

Today the output header declares a struct, OutputKind, with an option string, help text, a write function and a grows flag. OutputKinds() returns the span of them in help order, and KindOf(option) looks one up by its option string, throwing a logic_error "no output kind …" when none matches. In the command-line parser, ParseCommandLine walks that span to register one CLI option per kind. It ties --svg-at to the --svg option by pointer arithmetic against kinds.data(). AddDesktopOutputs pushes --html and --svg outputs, and PagePath finds the HTML output by comparing output.kind against KindOf("--html"). The problem is only in naming. "Kind" also names story line categories and argument classes elsewhere, so the three readings blur together.

I am renaming throughout rather than adding an alias or only fixing comments. A half-rename would leave two vocabularies for one concept. Because this is a pure rename, behaviour must not move. The option strings, help texts, the TakeLast policy, the FileName check, and the `needs` link from --svg-at to --svg all stay the same. In the parser that means OutputKind becomes OutputFormat, OutputKinds becomes OutputFormats, KindOf becomes FormatOf, the local span `kinds` becomes `formats`, and Output::kind becomes Output::format. The index computation for --svg-at keeps the same shape: the address of FormatOf("--svg") minus formats.data(). It still relies on FormatOf returning a reference into the same static array that OutputFormats spans, which the lookup preserves.

Other places change alongside. The output implementation renames its table, its lookup and every `kind->` access in WriteOutput, OutputsAreSafe and WriteReportAndOutputs. The logic_error text becomes "no output format". I am also renaming the other overloaded uses so "kind" stops being ambiguous. In the game call argument header, ArgumentKind and its namespace become types. In the story code, the line category becomes StoryTopic. Any other file touching Output::kind, KindOf or these enums probably needs the same edit, and the compiler will flag any I miss.

For tests, whatever checks parsing should still show the same outputs collected in order with the right paths. It should also show that --svg-at without --svg is still rejected, and that PagePath still picks the last non-"-" HTML path. Any test asserting on the "no output kind" message needs updating to the new wording.